If a module asks for a new removal review while a confirmed removal is still running, the new review replaces the old one. The module that confirmed the removal then never gets its outcome. It should receive that outcome first, and the newer review should open only after the removal ends.

Today `review` goes straight to `startReview`. That replaces the waiting review and answers the older caller with nothing, even while `m_working` is true. When the removal then ends, `finish` compares `m_waiting->serial` with `removal->reviewSerial`. The serial no longer matches, so it returns early, and the outcome is dropped.

I considered carrying the confirmer's promise on the removal itself. I prefer holding back reviews that arrive during a removal and starting them once it ends. This way the pending sheet keeps showing the running plan, and the existing "newer replaces older" rule still applies afterwards. The mechanism is a queue, `m_afterRemoval`, filled in `startReview` after the held-item filtering. A plan that is empty after filtering still resolves at once. `finish` answers the matching review if there is one, then replays the queue in order, so with several queued reviews the last one ends up pending. The destructor must resolve any queued promises with nothing.

A test should pin that the first review's future stays unfinished and still shows the old plan during the removal. Afterwards the first review's answer lists one removed item, the later plan is pending, and cancelling answers the later review exactly once.